The atomic file writer in maintenance cannot be trusted when the working folder has a Cyrillic name. On Windows it converts paths to narrow text the wrong way, so it may miss the folder, and its error messages show garbled names. The file should land in the folder it was given. Every message should name the path in Windows-1251, the text the window shows.

Today `WriteFileAtomically` opens the temporary with `std::fopen(temporary.string().c_str(), "wb")`. It renames with `std::filesystem::rename` and builds its messages from `temporary.string()`, `target.string()`, `error.message()` and `strerror`. On Windows `path::string()` converts the wide native name through whatever narrow encoding the runtime uses. A Cyrillic folder name can come out mangled, so the open may fail or aim at the wrong place, and the message is not the Windows-1251 text the rest of the program speaks. `FlushToDisk` also carries its own `_commit`/`fsync` split.

I will open the file by its native path through the platform file helpers and wrap the descriptor with `fdopen`, which keeps the stdio chunk writing. The rename, the cleanup and the folder flush go through the same helpers on Windows-1251 text, and messages use `PathText` and the platform error text. If `fdopen` fails, the descriptor has to be closed and the temporary removed. The settings file writer probably moves to the same helpers, so its tests must expect `ErrorText` in place of hard-coded reasons.

The new test builds a Windows-1251 folder name with `NativePath` and writes `update.bat` into it. It checks the contents and that no temporary remains. Then it writes into a folder that does not exist and checks that the message starts with "Cannot create file \"", the path text and ".part\". ". It checks only that start, because the reason differs by system.